When a settings file is loaded into the window and holds values that their fields cannot take, nothing notices. The values are silently dropped or mangled, and later writes can send garbage or lose what the user had on screen. Loading should find such values, leave the text fields showing what they showed, and keep each bad value and its line in the file so the user can be told. It should not reject the port or MAC address just because the page pads blanks with zeros, or because the file trimmed a leading blank.

Right now this file has an anonymous-namespace helper, ValueLines, that scans the raw bytes of an ini file. It builds a hash from "section\nkey" in lower case to the first line where that key appears. Only CheckSettingsForWrite uses it, and it builds the lookup string itself: section.toLower() + '\n' + key.toLower(). The loader in another file now needs the same line numbers for its own report of invalid values. So I am lifting the helper out of the anonymous namespace into a small class, TValueLines. The constructor parses the bytes, and Line(section, key) does the lower-casing. That keeps the key format in one place, so the two callers cannot drift apart. A free function that returns the hash would force each caller to know the "\n" join, and I would rather not expose that.

The second need is the check itself. FieldTakes is the rule for what may be written, and it is too strict for what a page loads. The port and MAC edits are masked, and the page fills their blanks with zeros. A file may also hold a MAC whose leading blank was trimmed, like "B:CD:EF:01:23:45". I am adding FieldTakesLoaded. It first tries FieldTakes as is. If that fails, and only for a Masked field whose mask is kPortMask or kMacMask, it right-justifies the text to kPortDigits or to the length of "00:00:00:00:00:00", turns every space into '0', and tries again. Text longer than that length is refused outright, so padding never hides an overlong value. I am not loosening FieldTakes itself, because the write path must stay strict. Adding a loaded-value variant keeps the two policies apart.

Edge cases: spaces inside the value, as in "0B:CD: F:01:23:45", also become zeros, and that matches what the page does. A MAC missing its last digit, like "B:CD:EF:01:23:4", gets padded at the front, and that shifts every group. The grouping check should then fail it. Other masked fields, such as the IP mask, gain nothing from this path. Non-masked kinds fall straight through to false.

Tests should pin down the port with an inner blank ("1 443") being accepted and "70000" being refused. For the MAC, the trimmed leading blank and an inner blank should be accepted, while "GG:…" and the short value should be refused. They should also check that the IP, the key code "12a4" and the object number "ZZZZ" gain nothing. The header for this file needs TValueLines and FieldTakesLoaded declared so that the loader and the tests can use them.